A screen reader user who ticks a check box or other checkable button through its accessible Toggle action sees the box flip to on, but the program does nothing. Qt's built-in toggle changes the checked state without the click that the application's handlers listen for, so no command reaches the device. The state shown and the device's real state drift apart silently. Toggling from assistive technology should behave exactly like a mouse click, both Press and Toggle, for every checkable button in every window. It should also keep the name and checked state that assistive tools report today.

The accessibility helpers already deal with buttons through a filter that keeps a QPointer to the pressed QAbstractButton. Check boxes, radio buttons and checkable push buttons still get Qt's stock accessible interface, though. Its Toggle action flips the checked state directly, so the signal the program acts on (clicked) never fires. The window then shows "on" while nothing was asked of the device. Press has to stay consistent with Toggle as well.

Wrapping each button's signals wouldn't work, because the bug lives in what Qt's interface does, not in our connections. Instead I'll install an accessible factory that claims any QAbstractButton whose isCheckable() is true. It returns a QAccessibleWidget subclass whose doAction routes both pressAction() and toggleAction() to button()->click(). Every other action falls through to the base class. When the widget is disabled, the subclass does nothing, matching what a click would do. Its actionNames must list Press and Toggle without duplicating any name the base already gives. The factory returns nullptr for everything else, so Qt's defaults still apply there.

Taking over the interface means I must reproduce what Qt showed before. The role comes from the widget type: CheckBox, RadioButton, or otherwise Button. State sets checkable and takes checked from isChecked() and pressed from isDown(). When the base text for Name is empty, it falls back to the button's text with mnemonic ampersands stripped, while a literal "&&" still becomes a single "&". Explicitly set accessible names keep priority because the base text is consulted first. Factories are global and stay installed once installed, so installation goes behind a static flag. The public function is called from the TVC constructor before the roster builds any widgets. That call is declared in the header with a comment explaining why it exists.

A test should trigger Toggle and Press through QAccessible::queryAccessibleInterface on a checkable QCheckBox and assert that clicked fires and the checked state flips once. It should check that a disabled box ignores both. It should cover the name for "&Foo && Bar" and the role for each button kind. Finally, a non-checkable button should still get Qt's own interface.